Several `stop(...)` calls across the code, including the T0 check in `grdsig`, are laid out in a way a column-limited formatter would change. Those hand-wrapped lines drift from the project's formatting and make formatter runs and diffs noisy. Bring them into the formatter's layout with no change in behaviour.

In `grdsig`, the check that T0 is positive calls `stop` with two `StopLine::cause` entries. The first of them holds the long "ERROR in ZEBvgd … (ZEBgrd.ctr line 25) must be" string on the same line as `stop(log, {StopLine::cause({`. That line is probably over the column limit, so a formatter run would rewrap it. The CPL temperature check, the GSWPsl, LSCinp, INTsimple and antracmo stops, and the stop-cause tests all need the same kind of layout fix. Some calls move onto one line, and others break one entry per line.

I want the layout the formatter itself produces: `log` alone on the first line, the initializer list below it, and the long cause string broken after `StopLine::cause(`. Shortening or splitting the message text is the wrong fix, because it would change the logged lines and the cause that tests compare. The strings, the order of the lines and the cause markings all stay the same, so the existing tests on stop output should pass with no change to what they expect, and they already pin down the behaviour.